When a file is replaced, the choice to run the copy and the commit right away, instead of scheduling them, is made in two separate branches with duplicated logic. One decision point is wanted, with unchanged behaviour, so the two paths cannot drift apart.

Today makeSubtasksAndStart has two early-return branches. When the download already sits on the installed file's device, it builds a rename commit and calls runAtOnce with just that step, provided no subtask is queued. Otherwise it writes to a sibling, and if the FileCopyTaskSpecification runsInline and nothing is queued, it calls runAtOnce with the copy and the commit. Both branches set knownEntry to current before running. runAtOnce takes an initializer_list, which suggests any number of steps, but the only real shapes are "optional copy, then commit".

I will declare a nullable copy, a commit and an atOnce flag, and let each branch only fill them in. A single check of atOnce together with an empty subTaskList then sets knownEntry and runs at once. runAtOnce(copy, commit) states that shape directly, so the <initializer_list> include goes. Its body still needs to skip a null copy, and the scheduled path adds the copy only when there is one. The unzip path never sets atOnce. Tests should pin down four cases: a same-device rename runs at once only when nothing is queued, an inline copy runs at once with knownEntry set, a queued subtask forces scheduling, and unzip plus signature stay scheduled.